New products start at code 0 when the register is empty. Articles and orders start at 1. Product codes should start at 1 too, with the next product getting 2, so numbering is the same across the registers and no product ends up with a code of zero.

In TSProizvodVnes::BitBtn3Click the next code comes from the m_max field and is read directly with AsInteger. When no product exists yet the maximum is empty, and that read yields 0, so the first product gets code 0. TSArtikliVnes and TSNalogVnes already check the field with IsNull and fall back to 1. The order and article code reads are also moving into data::runSave, which retries when another workstation takes the number first. I am doing the same for products, and the null check goes inside that retried block so each attempt reads the maximum again.

What happens after the first code depends on what proizvodsql::nextCode returns. The test expects the second product to get 2, so the query probably already adds one to the maximum. That still needs a look, but I am not changing the query here. The test entrySavesProductAndComposition should fix the codes at 1 for the first product and 2 for DOOR, and keep checking the saved price and composition. Its comment should say the new starting code.